This file doesn't follow the project's formatting conventions. The compress check in Decoder::Initialize puts its whole if-statement on one overlong line, and a trailing comment in Base64Decode has uneven spacing before it. Please bring both into line with the formatter's output so the file stops producing formatter noise. Behavior must not change.

Decoder::Initialize does a round-trip sanity check. It compresses a fixed sample string, uncompresses it into back, and returns false if either zlib call fails. The compress call and its `return false` sit on one line that runs well past the width the rest of the file keeps to. The fix is to put the return on its own indented line. The uncompress line just below is shorter, and I'll leave it on one line rather than restyle every similar check in the function. In Base64Decode, the `// data after padding` comment after `if (pad) return std::nullopt;` has three spaces before it. Two is the usual formatter setting.

These are whitespace-only edits. Control flow, the sample contents and the return values stay exactly as they are, so no new test is needed. Existing tests for Initialize and Base64Decode should pass unchanged. I'll probably run the project's formatter over the whole file to confirm it reports nothing else.